The library server tests assume that the shared library's schema stops at version 2. The "newer library" message and the connection test that plants a newer schema both hard-code that number. A coming schema version adds driving events, so these tests will fail for the wrong reason. The test of an older library being brought up to date will also no longer start from a truly old library. The tests should follow whatever schema version the program knows. The upgrade test should begin from a library made before both telemetry shifts and driving events, so that it checks every step of the upgrade.

Today the test data for refusedIngestChangesNothing expects the text "this Trevano knows versions up to 2". connectionTestSaysWhatIsWrong marks a library as newer by inserting version 3 into trevano.schema_version. telemetryShiftOfAnOlderLibraryAndItsRoles takes a fresh library and drops telemetry_shift_ms and set_telemetry_shift. It then deletes the version 2 row and expects max(version) to be 2 after Library::open. All three bake in "current is 2". Once the server schema gains a version for driving events (a driving_events table, an events_found column on recordings, and a claim_recording that version 3 replaces), each of them is wrong. Inserting 3 would no longer mean "newer". The upgrade test would leave version-3 objects in place under a library that still claims version 3.

Rather than moving the literals from 2 to 3, I'll tie them to ServerSchema::kVersion, so the next schema bump doesn't break these tests again. The expected message is built with arg(ServerSchema::kVersion). The "newer" row is inserted as kVersion + 1. The upgrade test expects max(version) to equal kVersion. The "version 7" half of the message stays literal because that test plants 7 itself. This needs the ServerSchema.h include in the test.

For the upgrade test, the library has to really look like version 1 before it is reopened. That means undoing version 3 as well as version 2. The test drops trevano.driving_events and the events_found column. It drops the newer claim_recording by its full signature, the one whose argument list ends in geography and boolean. Only then does it drop telemetry_shift_ms and set_telemetry_shift. The schema_version delete becomes version >= 2, so every later row goes. Order matters. The events table goes first, since it probably refers to recordings. The newer claim_recording has to go too, because the version-3 migration probably creates it outright and would collide with a leftover copy. The version-1 claim_recording's form still needs a look, to check that this downgrade leaves a state the migrations can start from.

The test should pin down the following. After opening as owner, the library reports the program's current version. The telemetry shift of an existing file defaults to 0 and can be set through the ingest role. The remaining checks on roles and the ten-minute limit still hold. Whether events are searchable on the upgraded library, and the matching "built without events" message, are probably worth a separate test rather than widening this one.